A whole write of the device settings covers both channels, relay logic, the regulator and the general parameters. It then sends the value 47 and the restart, even though some device bytes were written with no read-back of their own. If one of those bytes holds a different value in the instrument, the write still closes and restarts as if it had succeeded. The wanted behaviour is that a whole write checks every device byte it wrote before it closes. If a byte did not stick, the write stops with a read-back mismatch, the caller can learn which parameter it was, and neither closing write is sent.

Today WriteAllGroups runs the channel, relay, regulator and general groups and stops at the first non-zero result. WriteGeneralParameters both writes the device type and error display (only when gen_select is not 0) and always sends the closing writes from kClosingWrites. So the 47 and the restart live inside the last group. Nothing reads back the device bytes written along the way, and any check placed after WriteGeneralParameters would already come after the restart. The changes writer has the same hole, and the session's repair path fakes "closing only" by copying the record and zeroing gen_select.

The first step is to split WriteGeneralParameters. It keeps only the gen_select-guarded writes and returns kOk early when gen_select is 0. The closing writes move into a separate WriteClosingCommands(link, op). With that split, WriteAllGroups can run CheckWrittenBytes after the last group and before WriteClosingCommands. The check gets ParametersWrittenFor(s) as its list and shares the same panel, so a failure goes through Fail(panel, r) like every other group. I could have added a read-back to each device-byte write instead. But the changes writer already collects its written parameters, and one block check reused by both writers keeps the exchange count and the stop point the same in both. The session's RestartAsAWriteEnds hack goes away in favour of WriteClosingCommands.

Callers need the name of the failed parameter, so WriteAllGroups takes a ByteMismatch& out-parameter and now takes the record as const. RunCounted takes a function pointer with a fixed signature, so I turn it into a template over any callable. WriteDeviceSettings then passes a lambda that captures the mismatch. The trial run inside CountExchanges also fills that mismatch, but the real run writes it again. The old three-argument WriteDeviceSettings stays as a wrapper with a local ByteMismatch, so existing callers keep working. The header comment needs to describe the new order and say that nothing after a failed check is sent.

In ChangesWriter, the check runs only when something was written. If none of the written parameters is a device byte, the check is skipped. On a mismatch, that parameter moves from written to unfinished so the report names it. On success, the panel lines are restored, because the check may have changed them.

Tests should pin down the frame sequence when a device byte reads back wrong. With a wrong-value fault on byte 337, the only frames should be the write and the read-back of b337, with no 47 and no restart. The result should be kReadBackMismatch, and the message should name "Реле: Интервал принятия решения" as the unfinished parameter. The old interrupted-write parameterisation probably needs rework, because the frame counts of whole writes now include the read-back block.